The Settings window only has its width pinned to 420. Its height is left free, so it can be stretched or open taller than its contents, leaving empty space under the About section. It should open at exactly the size of its form, keep the 420-wide look and not be resizable.

Today the SettingsView constructor calls setFixedWidth(420) and builds a QVBoxLayout with 16-pixel margins and 10-pixel spacing. The sections are stacked and the layout ends with addStretch(1). Nothing limits the height, so the stretch soaks up whatever height the window gets. The fix is to let the layout own the window size with QLayout::SetFixedSize, so the window always matches the form's size hint.

That constraint overrides a fixed width set on the widget itself, so setFixedWidth has to go, and the 420 must come from the contents. I'll put an empty child widget at the top of the layout with a fixed size of 420 minus the 32 pixels of margin and zero height. The form then cannot be narrower than 420 overall. Wider content such as long labels could still push it wider, and the layout spacing probably adds one extra 10-pixel gap after that zero-height widget, which I should check visually. Under a fixed size the trailing stretch no longer does anything. A test should check that the window's width is 420, its size equals its size hint, and it cannot be resized.